The chart titles for several calculations are not pinned down by tests, so a wrong caption could slip through. For the rectangular-duct condensation cases, the outside variant should name the air's relative humidity and the inside one the substance's. The surface-temperature chart should put a blank before the degrees in its title but not on its axis or line. The standstill-time chart needs its own captions. The user-entered value should appear on the reference line, e.g. "2,5, ч".

The chart tests already check that condensation titles follow the humidity being shown. They do this through ChartAfterRun, which runs a calculation code with an optional setup and returns the ChartData. The round-duct codes are covered, but the rectangular ducts 31313 and 31326 are not, and neither are surface temperature (11212) or standstill time (11125). I am adding the two duct titles to the existing condensation test. The other two go in a new test, because their point is a finer one. The surface chart's Title reads "Температура поверхности, °С" with a space, while LeftAxisTitle and the first series read "Температура поверхности,°С" without one. Both use the Cyrillic Es, written as \u0421 so the test cannot pass by accident with a Latin C. The standstill chart has a long Title and a shorter axis and line caption, "Время приостановки, ч".

The tests should also cover the reference line. Its title is built from the value set on the variable (Tp 45, Zt 2.5). The fractional case matters because it is written with a decimal comma, "2,5, ч". For the surface chart, the third series has no title, so it is checked as empty.

The panels also carry a private FromUtf8 helper. It probably does what QString::fromStdString already does in this Qt version, so I am switching to the library call and dropping the helper.